When a speaker turns the microphone off and on after only a short burst of speech, the sender restarts numbering from 0. The jitter buffer then treats the new burst as old, late speech. It plays it late and drops it as backlog. The new burst should be recognised as a fresh stream and played normally, however short the previous one was.

Right now push unwraps the sequence and resets the stream only when the unwrapped value is farther than kRestartDistance from reference_. When that happens it clears packets_ and buffers the new stream from the start. A restart that follows a short spurt lands close to the old numbers, below reference_ but within kRestartDistance. So the buffer keeps the old reference, and the new packets look like stale ones to be dropped. The cause is that the only thing checked is distance, while the real signal here is that the buffer had gone idle.

I could shrink kRestartDistance, but that would mistake ordinary reordering for restarts. Instead I will also treat it as a restart when a reference exists, the buffer is not playing_, packets_ is empty, and s is below reference_. That is, an older number arriving after silence. Out-of-order packets during playback still go through the old path. A test should cover a short spurt, then silence until the buffer stops, then numbering from 0 again. It should check that the new packets are buffered and played, not discarded. A second test should check that a late packet arriving while playing is still not treated as a restart.